The tile-key tests, and the board-key code and tests around them, do not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, loop bodies sit on the same line as the loop header, and several lines run well past the column limit the rest of the code keeps to. The result is noisy diffs whenever someone runs the formatter. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The test file drives the keyboard handling of the puzzle board through small helpers, press and pressAll, and a fourTiles fixture that builds a four-tile receiver diagram. Its logic is fine, but its layout does not match what the formatter produces. Trailing comments are set off with two spaces. A for loop in pressAll, the loop over Left, Right, Up, Down and Cancel, the highlight loop over both puzzles, and the four while loops inside the place lambda each put their single-statement body on the header line. The Puzzle constructor call in fourTiles and the INSTANTIATE_TEST_SUITE_P for RefusedDrops both run past the column limit.

This is probably drift: the code was written by hand, or under older settings, and never passed through the current formatter. The neighbouring files show the same pattern. Short free functions such as rowOf, columnOf and cellAt are written on one line. The enum comments in the KeyNews declaration are aligned with extra padding. Long return expressions in moveFrame, pressTileKey and keyAnnouncement also overflow the limit. Fixing only the test file would leave the same noise in the files it exercises, so the whole group of board-key files should go through the formatter together.

I could instead loosen the formatter settings to accept the existing layout, for example by allowing short loops and functions on one line. The rest of the project, however, is what the formatter already produces, and changing its settings would reflow many untouched files. Running the formatter as configured over these files is the smaller and more honest change. Hand-editing would risk leaving the files half in the new style, so the formatter's output should be kept exactly as it comes.

I need to check that nothing changes in meaning. Every loop affected has a single statement as its body, so moving that statement onto its own line without braces keeps the same control flow. The while loops in place still step the frame row by row and then column by column, as before. The INSTANTIATE_TEST_SUITE_P arguments are only rewrapped. The lambda that names the cases "Taken" or "Outside" keeps the same text, so the generated test names stay the same. String literals, including the escaped French text in the language cases and the Receiver diagram source, must come through byte for byte. The formatter only moves where the concatenated pieces start; it does not alter their content.

Comments need a quick read as well. "B2 is taken by the antenna", "pieces 5 to 12 are unused" and "a rough mouse drop near B3" still sit on the lines they describe, now with a single space before them. The closing namespace comment changes the same way. No identifier, value or expectation changes.

No new test is needed because nothing observable changes. What has to hold is that the existing suites, TileKeys, FrameMoves, RefusedDrops and the keyboard game across languages, still build and pass with the same case names. Running the formatter again in check mode over these files should then report nothing, which confirms they are stable under the current settings.